The SQL Server emulation still reaches into the machine layer directly, both for the computer name and for its settings. That layer is moving into its own area. Lower-level code should instead read the machine's name and settings through the lighter view that the other subsystems are switching to. That keeps the layering clean and means this file no longer depends on the Win32 shim just to learn its own name.

Today `ThisMachinesName` fills a buffer of `MAX_PATH + 1` characters through the emulated `GetComputerNameA` and returns an empty string if that call fails. `Connect` checks `Machine::Current().Settings().sqlServerRunning`. Both paths pull in `Machine.h` and `SystemInfo.h` from `platform/files`. Those headers are moving to `platform/machine`, and the name logic now lives in `Machine`'s publish step. That step builds a published view holding the folder, the settings and a computed name, and falls back to "LOCALHOST" when `gethostname` fails. Going through the shim would be a detour: it takes a string from that view, copies it into a buffer, and then copies it back out. So I'll have `ThisMachinesName` return `MachinePlace::Current().ComputerName()` directly, and read `sqlServerRunning` from the same place.

One subtle difference is that the name can no longer come back empty. `NamesThisServer` therefore compares against a real name in every case, which seems right. I should check that `MachinePlace::Current()` still works when nothing has touched `Machine` yet. `Machine::OpenOnFirstUse` sets an opener for that case, but whether it is installed early enough still needs a look. Tests should pin down three things: connecting by ".", by "(local)" and by the configured computer name still succeeds, a differing name raises `kSqlServerNotFound`, and `sqlServerRunning` set to false also raises it.